When a zlib stream is decoded block by block with ISA-L, stored (uncompressed) blocks are handed to ISA-L like any other block. ISA-L copies their bytes through its own buffer, so each stored byte is copied twice. For streams that are mostly stored data, that is wasted work. Stored blocks should be copied straight from the input into the output, once. Every judgement must stay as it is: a stream that ends inside a stored block, or one that produces more output than the expected size, must still be refused exactly as zlib's uncompress would refuse it.

Today the loop in CIsalBlocks gathers enough input for a block header and asks MskZlibAcceptsBlockHeader whether zlib would accept it. From that call it learns only the final bit. Then it calls DecodeBlock for every block type. For a stored block ISA-L just copies the data, but through its own buffer, so the bytes move twice. To copy them myself I need more from the header check than the final bit: the block type, the stored length, and where the data starts. So the function should fill a small header struct with last, type, storedLength and the bit position where the block's data starts, taken from the reader's consumed bits. Its declaration, its comment and its callers change with it.

A stored header ends on a byte boundary, so after it I can advance p by end / 8 and reset bit to 0. The copy itself has to work with the existing buffering. When p reaches m_inEnd, I refill through ReadPiece from the start of m_in. If nothing is left unread, the stream ends inside the block and is bad. When the output window is full I call MakeRoom. Each copy step is the smallest of the remaining length, the input available and the output space. Before copying, I check that step against m_room - m_produced: uncompress would run out of room before the stream ends, so producing more than the room must fail with MSK_STREAM_BAD, as the ISA-L path would. After the block the loop simply continues, because the next header starts at byte p, bit 0.

I keep ISA-L for fixed and dynamic blocks. Only stored blocks have a trivial body, and routing everything through one path costs the double copy. Tests should pin down several cases. A stream of stored blocks decodes to the same bytes. Stored and compressed blocks mix correctly, so a later block's dictionary history is right. A stored block longer than one input piece or one output window decodes correctly. A stream truncated inside a stored block is refused. A stored block that overflows the expected size is refused. A zero-length stored block is handled.